Several source files no longer match what the project's clang-format setup produces. Running the formatter rewraps a number of long calls and initialisers, so formatting checks complain and unrelated edits pick up noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `rectangle` builds its `QPolygon` from an initialiser list that is broken across two lines and aligned under the opening brace. `engraved` wraps the `blankImage` arguments the same way, under the opening parenthesis. The formatter prefers a different layout. It breaks after the opening parenthesis or after the `=` so the whole argument list fits on one continuation line. The same pattern shows up in other files, in the `std::max` call in the image-difference helper and the `drawPixmap` call in `Backdrop::paintEvent`, while the ternary in `CommandLine::fileToOpen`, which is probably too long for the column limit, sits on one line and gets split before its `:`. I could instead tune the formatter's penalties or fence these spots off from formatting. That would change the rule for the whole tree just to keep a few hand-wrapped lines, so I will simply accept the formatter's output everywhere.

Nothing semantic changes. The same `QPoint`s, the same image size and ratio, and the same painting calls remain. The only check that matters is that the project builds and the existing image-comparison tests, reformatted in the same way, still pass. A formatter dry run over the tree should then report no differences. I still need to look at whether other files drifted the same way.